When a download arrives faster than it can be written to disk, the network side keeps reading with no limit and the unwritten data piles up in memory. Downloads should stay bounded in memory even when the disk is slow, so large results can be fetched without memory growing with file size.

Today Backend::downloadFiles creates a QNetworkReply for each entry via mNetwork->get(transferRequest(entry.url)) and parents a DownloadFile sink to it. Writing to disk already happens in kChunkBytes (2048-byte) reads, so the consumer never holds a whole result at once. But nothing limits how far the reply reads ahead of the consumer. By default a QNetworkReply's read buffer is unbounded, so if the disk is slower than the network, Qt keeps pulling bytes into the reply's buffer and the chunked reads upstream do not help.

The fix is back-pressure: I call setReadBufferSize on every reply with a fixed cap, one mebibyte as a new constant, so Qt stops reading from the socket once that much is buffered and resumes as the sink drains it. Throttling by pausing the consumer would not help, because buffering happens inside the reply. A test should check that a reply's readBufferSize() equals the cap, and ideally that buffered bytes stay bounded while the sink is stalled.